Today a test can attach only one per-pass observer and one input observer to a program run. Each test replaces whatever was there before. More than one party needs to watch every pass of a run without knocking the others out. The tests should keep working exactly as they do now.

Right now `ProgramHooks::everyPass` and `input` are plain callables. A test assigns a lambda to one, and any earlier observer is silently dropped. I am turning these hooks into subscription lists, so every test in this booster-page click test and in the other program tests registers its lambda through `subscribe` instead of assigning it. The lambda bodies stay the same: they wait for `StartFertig`, step through the clicks and call `end`, which ends with `ui::Schluss`.

The catch is that subscribing adds to the list rather than replacing it. Code that reuses one `ProgramHooks` object across runs would then call an observer whose captured locals are already gone. The song export fixture does exactly that, so it needs a `clear()` before it subscribes again. I should check other reused hook objects for the same problem. A test should pin down that two subscribers both get called on each pass, and that `clear` removes the earlier ones.